Search results list only each matching entry's position and headword. Nothing says where inside the entry the search term actually matched, so the viewer cannot jump to or highlight the hit. Each hit should carry the location and length of its first match.

In searchPass, once term.Match() succeeds and spaceTest rejects a whitespace-only match, I push a hit made of the entry start and the decoded headword from rawHeadword, and nothing else. The regex already knows where it matched, but that is thrown away. The SearchHit struct is gaining matchOffset and matchLength next to start and headword, so I fill them here from term.MatchedOffset() and the size of term.MatchedText(), cast to std::int32_t like start. Only the first match counts, because the loop moves on to the next entry after recording a hit.

The struct comment says the offset is in bytes from the start. I still need to check what MatchedOffset is relative to, the whole text or the subject set for this entry, and whether MatchedText().size() counts bytes. Callers that build SearchHit with aggregate braces elsewhere probably need the new fields too. A test should search a known entry and assert that the offset and length land exactly on the matched bytes.